Opening an invite link today does nothing useful. The desktop can start the app with the link, or hand it to a copy that is already running, but the link's group, relay and pin never reach the user. The link should open the settings screen, or bring it to the front, already filled in. Nothing should be stored until the user presses "Сохранить", and a save should apply the link's pin as well. A second start without a link should bring a hidden emblem back. If there is no tray, that second start should open the settings screen instead.

Right now DesktopShell's adapter forwards configure to the link with only device, endpoint and group, so a pin has no way to reach the client even after the settings carry one. The shell has no entry point for an invite or for a plain "show yourself". I'm adding offerInvite and showYourself to DesktopShell and extending the adapter's configure to take an optional Pin and pass it through. Both entry points get called from the app's handover code. offerInvite does not configure or store anything. It only fills the settings screen and calls openSettings. Saving stays the single path that reconfigures, because an invite shouldn't silently move someone to another group.

The awkward case is timing. openSettings runs detached through ShellFlow, so the SettingsView may not exist yet when a link arrives. I keep the link in pendingInvite_ and apply it in showSettings once the view is created and shown, clearing it with std::exchange. If several links arrive, the latest one wins. If the view already exists, I refill it directly. For showYourself: when the flow reports trayError, the settings are the only way in, so I open them. Otherwise I toggle visibility, but only when the emblem is not already visible, so a second start never hides it. Tests should check three things: a link fills the group and endpoint fields without any configure call or stored group; a second link replaces the first; and a save sends the pin to configure. With no tray, showYourself should open the settings.